In the main window, the Manual and About menu entries and the button that shows the engine's output file do nothing when clicked. Only Close works. Users expect Manual to open the "Quorvantix help.pdf" that ships in the application folder. They expect About to bring up the about dialog, and they expect the show-file button to open the "quorvantix.dat" file that the engine writes into the working folder. On Windows that file should open in Notepad, and elsewhere in the system's default viewer. If any of these menu entries is missing from the window, that should be caught loudly and not skipped silently.

Right now MenuCommands connects only mnuClose, which it finds with findChild. The handlers mnuManual_Click, mnuAbout_Click and ShowFileButton_Click are empty bodies, and nothing calls them. If findChild returns null for mnuClose, the connect just fails quietly. I want a small helper in an anonymous namespace that looks an action up by name and calls qFatal when it isn't there. A renamed menu entry in the form then shows up at startup and never turns into a dead click. The button comes from m_context.controls.button("ShowFileButton") and connects on QAbstractButton::clicked. I should still check what that lookup does when the button is missing.

For Manual, I'll build the path with QDir(appFolder).filePath, so separators and trailing slashes don't matter. I'll put it behind a static HelpDocumentPath(appFolder) and declare it in the header, which also needs <QString>. Making it static and pure means a test can pin down the exact filename, including the space in "Quorvantix help.pdf", without a window or a shell. Opening the file goes through the existing OpenDocument routine with the shell service from the context, and I won't call QDesktopServices directly. That keeps launching mockable. About constructs frmAbout with the same shell and the window as parent, then runs exec modally.

The show-file case differs by platform. On Windows I launch notepad.exe through shell->startDetached with "quorvantix.dat" as the argument and QDir::currentPath() as the working directory, because the engine writes its output there. On other platforms I pass the absolute path of the same file to OpenDocument. I should check what OpenDocument does when the file doesn't exist yet, which happens before the first run. Tests should cover HelpDocumentPath, and with a fake shell they should confirm that each handler asks the shell to open the expected path or program.